The update check, like the rest of the program, reads and writes the settings file by raw key, with its default typed in at each call. Those defaults drift apart. The update check treats a missing cycle as every day, while the preference dialog shows every week for the same missing value. The check also prints the settings file path to the debug output on every scheduled run. Settings access should go through one place, where each value has one default and one rule for bad stored values. The schedule should behave as before and stop printing debug noise.

Right now `runScheduledCheck` opens an `AppSettings`, prints its file name through qDebug, and reads `SettingsKey::UpdateEnabled` with a default of true. It reads `UpdateCycle` and `LastUpdateDay` against a local `absent` of -1. A missing cycle is written back as `EveryDay`. A stored day that fails `isDayOfYear` (outside 1 to 366) is replaced by today's day of the year. If the elapsed days are still short of the cycle length, it returns. Otherwise it stores today, calls `sync()` and runs `checkNow`, which reads `UpdateHost` by raw key as well. The preference dialog reads the same cycle key with its own `everyWeek` default. That gap between the two defaults is the real fault: each caller chooses its own.

I want the settings class to own the keys and the defaults, with typed accessors: `updateEnabled`, `hasUpdateCycle`, `updateCycle`, and `lastUpdateDay` as an optional that comes back empty when nothing usable is stored. The out-of-year rule then probably lives once in that accessor, and the local `absent` and `isDayOfYear` go away. I keep the "first run only records, checks nothing" behaviour. That means storing `EveryDay` when no cycle exists and storing today when no day exists, and then today's day gives zero elapsed days, so the run returns. I could keep the explicit `sync()`, but I prefer putting the settings object in its own block. Its destruction then writes the new day before `checkNow` starts the updater, and `checkNow` can open its own `AppSettings` without two live objects over one file. The qDebug line and the `<QDebug>` include go.

Other places have to change along with this. The header now lives at `settings/settings.h`. The preference dialog, both main window files and the tests that wrote raw keys through `AppSettings` need to move to the new accessors, or use a raw `SettingsFile` where a test plants a stored value. The dialog's cycle default then comes from the same place as the scheduler's, though I still need to confirm what `updateCycle()` returns when nothing is stored.

Tests should pin down several cases. A first scheduled run stores the cycle and today and starts no updater. A stored day of 0 or 400 counts as none and is replaced. A run with updates disabled writes nothing. A due check stores today before the updater is launched.